The device table takes a meter's main value only from the first current record whose VIF has no extension bit. When a meter's first current value uses a primary-table VIF followed by a VIFE, that record is skipped. The table then shows a later record's value and unit, or none at all. A primary-table VIF with the extension bit set should count as a candidate for the main value. The reading should keep the VIF exactly as sent and its first VIFE, so the unit and its modifier can be reported.

Today firstMainRecord walks the records and returns the first one that is current (no DIF extension, storage 0, instantaneous) with `vif < kFirstSpecialVif`. Any VIF byte with bit 7 set is therefore rejected, because as a raw byte it is never below 0x78. That is not the distinction I want. The extension bit only says that VIFEs follow. The table the VIF belongs to is decided by its low seven bits, so a primary-table VIF such as a volume code with a VIFE after it is perfectly valid as a main value.

My fix is to compare the VIF with its extension bit masked off against kFirstSpecialVif. The special VIFs stay excluded this way: plain text, which is still stepped over with its length byte, and the extension-table VIFs, whose low bits are at or above 0x78. I keep mainVif as the raw byte, as the struct comment now says, so a caller can still see that extensions were present.

I also capture the first VIFE. I read it right after the VIF, before skipExtensions moves past the whole VIFE chain. It only exists when the VIF has the extension bit and there is still a byte left; otherwise it is 0. If the chain is truncated, skipExtensions probably fails anyway, so the 0 fallback matters mainly for a VIF without the extension bit. I keep only the first VIFE and not the whole chain, which is enough for the gateway's second-VIF field. MainRecord gets the extra byte, and ReadMeterReply copies it into MeterReading, whose header gains the field and an updated comment.

Tests should pin down several cases. A first current record with a primary VIF plus a VIFE becomes the main value, with both bytes reported. A plain VIF still yields a VIFE of 0. A record with an extension-table VIF is still stepped over to a later one. Plain text with the extension bit is still skipped correctly.